The save-failure test runs every program save against a file that cannot be replaced. It includes a case that opens the orb file editor on NATAL.ORB and clicks its Save button, and that case mostly repeats what the options editor cases already prove. To keep the suite lean, the redundant case should go. The table's comment should say why the orb editor is not listed, so nobody adds it back.

Today kSites lists each save with the file it replaces, the start of the failure message, and how to open and run it. The NATAL.ORB entry opens OrbsEdit through OrbsEdit::Open, stores the editor in Session::orbs_editor, and clicks btnSave(), expecting a message beginning "Cannot save ". Supporting that one entry costs the file an orb editor include, QPushButton, a second QPointer, and a destructor that deletes two editors. The orb editor's save takes the same route as the options editor's Save, which the OPTIONS.OPT entries already fail on purpose. I still need to check that its own tests cover the "Cannot save " text, so the wording does not go unpinned.

I am removing the entry rather than folding it into a shared helper. The Site table exists to give each distinct save path one failure case, and the orb editor is not a distinct path. With it gone, Session keeps only options_editor, and its destructor shrinks to deleting that one editor. The QPushButton and orbs_edit_window.h includes are then unused here, so they go too.

The table comment changes to say that the orb file editor saves as the options editor does, which records why it is left out. The remaining sites stay as they are: both OPTIONS.OPT cases (Save and RestoreDefaultSettings) and ORVANTIS.INI. Nothing in the loop over kSites depends on how many entries there are, so dropping one changes no other test's expectations.